When the spectrum traces move, the display's partial repaint does not exactly match a whole repaint. Where a repainted area's side crosses a threshold line or a gain bar's tip, a few pixels come out slightly different. Partial repaints should match whole ones pixel for pixel.

Today `takeChangedAreas` first checks whether any band's drawn level moved. If one did, it calls `tracesChangedAreas`, which cuts the plot into columns of eight points. For each column that moved, it adds a rectangle spanning the old and new curves, widened by a 5-pixel stroke reach. The sides of those rectangles can cut through lines drawn across the plot, such as thresholds and gain-bar tips. JUCE rasterises such a clipped edge a level apart. So the drawing test has to let "the traces" step differ by a distance of up to 2 in up to 40 pixels. The column trick saves painting, but the test can never require exactness while clip edges fall in the middle of other drawing.

I'll remove `tracesChangedAreas` and its declaration, and drop the now unused `<limits>` include. In the main loop I'll compute each band's drawn pre and post levels once, compare them and store them. A trace move should then probably mark an area whose edges do not cut anything drawn across the plot, such as the whole plot. I still need to check which area that is. The test should then require zero differing pixels for every step at every scale, with the areas' bounds in the failure message.